The solution counter now runs on band bitboards with no workspace argument. The solution counter type, the generator and the benchmark already call it that way. This test file still builds a CountWorkspace and calls CountSolutions with it, so it no longer matches the counter signature and will not compile. The tests need to follow the new interface and still check the same counts and recorded calls.

In this test file, RecordingCounter is written as a SolutionCounter that takes a CountWorkspace pointer and forwards it to CountSolutions. GeneratorRun allocates a CountWorkspace with make_unique only so it can pass it to CountSolutions when counting each generated board at limit 9. CreatePuzzleWith now calls its counter as count(board, limit, solution), and CountSolutions(board, limit, solution) goes to the bitboard search. The workspace form is gone from the public counter. The simplest fix is to drop the workspace from both places. I could route the tests through LinksCountSolutions with a workspace instead, but these tests should exercise the counter the generator actually uses.

The recorded CountCall entries store the board string, the limit, the returned count and SolutionDigits(). Those must stay identical, so the bitboard search has to visit solutions in the same order as the links. That matters for the failed-uniqueness path, where the grid left in solution feeds the next attempt, and for counts above limit + 1. GeneratorRun's expected output should therefore be unchanged. A mismatch there would show that the bitboard order diverges.